Today the scan gives each track only one peak and RMS for the whole file. A user reviewing a take cannot see where in time a track is active, so they cannot judge by eye which tracks to drop. They want a per-track level overview across the whole recording, split into a chosen number of equal stretches. The overview must be cancellable, because long polyphonic files take a while to read.

The detail header declares only scanSamples. It returns whole-file peak and RMS per channel, and it can stop early once every channel's peak has reached the threshold. For an overview I need one peak per channel for each of `slices` equal stretches of the data. So I'm declaring slicePeaks. It returns peaks[channel][slice], with slice s covering frames [s*F/slices, (s+1)*F/slices). It also takes a std::stop_token, which means the header needs <stop_token>. A stopped run returns an empty result instead of partial data.

The implementation can reuse the existing decoders and Accumulators, resetting them at each slice boundary. Each read must be capped at the end of the current slice so no slice spills into the next. The boundary product (s+1)*F can overflow 64 bits, so it needs 128-bit arithmetic. Edge cases: with more slices than frames, some slices are empty and must stay 0. A short read should stop the loop. Tests should check slice boundaries on a small file, the case of more slices than frames, and an empty result when stop is requested.